A conversion run from the converter dialog is slower than it should be. Whenever the worker updates the dialog, it waits for the dialog's thread to finish. That includes stage reports, the status line, the path, the buttons and the key-sound progress. When that thread is busy painting, as it is on the first paint just as a conversion starts, the conversion stalls. The frequent key-sound count updates also slow the reading.

The conversion should never wait on the dialog's drawing. The dialog must still show every update in order. A failure while updating a control must still end the conversion cleanly, before any output is written.

Today the worker's callbacks touch controls directly. BeginStage sets statusLabel_ and SetReport updates the BorderLabel. The before-initialize callback enables abortButton_, sets pathLabel_ and calls SetResultButtonsEnabled. StartKeySoundProgress and SettleKeySoundProgress use SendMessage with KeySoundProgressMessage. All of these are cross-thread calls that block until the dialog's thread handles them, so every update is a wait. On top of that, the key-sound timer fires every 50 ms, and each bar step repaints before returning.

My plan is to queue closures instead. The worker pushes each change into a mutex-guarded vector, and posts ControlsChangedMessage only when the vector goes from empty to one entry. The dialog's thread swaps out the batch and runs the closures in order. Because both the changes and WorkerEndedMessage are posted, the changes all land before the end message. A closure that throws must not propagate on the dialog's thread, where it would tear down the dialog under a running worker. I store the first exception in changeFailure_, and the worker rethrows it on its next ChangeControls. I also want one synchronous checkpoint before the output file is written, so a failed change stops the run before anything lands on disk. CatchUpWithControls does that with SendMessage and then checks the failure.

Since closures run later, they can't read converter state. I capture values instead: the input path is captured by value, and SetResultButtonsEnabled takes an openable flag rather than querying GetOutputFilePath. Layout passes false, false. I'll raise the timer to 200 ms. Disabling the abort button while it has focus leaves the dialog without key handling, so I move focus with WM_NEXTDLGCTL and fall back to the dialog itself. Tests should check that updates apply in order, that a throwing closure ends the conversion before output is written, and that focus survives the abort button being disabled.